Two statements in PackTree are longer than the line width the rest of the file keeps to: the files.add_file call that passes a StoredCopy, and the one-line if in note_texts. They should be wrapped to fit, with no change in behaviour, so the file stays consistent and easy to read.

In the branch where a previous record `was` exists, PackTree calls files.add_file with path, the moved data and an rpf::StoredCopy built from previous, was->offset and was->stored, all on one long line. In note_texts, for each blob whose path appears in digest_of, it writes StoredRecord::Text{b.offset, b.stored} into made.texts under the digest, with the if and its body on one line. Both lines run past the width the file otherwise respects. I don't know the configured limit, so the aim is simply to bring these two in line with the rest.

I'm only reflowing. The StoredCopy argument goes onto a continuation line aligned under the opening parenthesis. The body of the if in note_texts moves to its own indented line without braces, which keeps it a single statement. Argument order, the std::move of data, and the digest_of.end() check all stay as they are. Nothing else needs to change, and since behaviour is untouched the existing tests cover it. At most I'd run the formatter or linter to confirm the file is clean.